Typing a command into the send box and pressing Enter does not reliably send what was typed. The box completes text inline from its history, so "AT" can turn into an earlier "AT+CGMI" and "#7E" into a previously sent "#7e". On top of that, some typed keys never reach the send handler. Enter should send exactly the typed text, once per press.

Right now SendKeyFilter is installed on Edit_send's line edit. Typed keys reach the combo box first, because the box is the focus widget, and the box hands them to its line edit by a direct call. A filter on the line edit never sees that call, so Edit_sendKeyPress misses keys. The old reasoning was that a filter sees each key once, while returnPressed fires twice. I want to keep the "once per Enter" property but move the filter to the combo box itself. Keys typed normally hit the box first. A key sent straight to the line edit comes back to the box, because the line edit leaves Enter unaccepted. Either way the box's filter sees each Enter once. I'm keeping the filter on keys rather than switching to returnPressed, since that signal can fire twice.

The second problem is the default completer on an editable QComboBox. It fills in text inline from the items, and it matches case-insensitively, so a short or differently-cased entry gets replaced at Enter. Setting the completer to nullptr fixes that. NoInsert and duplicates stay as they are, so the history still grows only by sends. Tests should cover these: typing "AT" with "AT+CGMI" in the history sends "AT", "#7E" is not folded to "#7e", and one Enter produces one send, both for keys sent to the box and for keys sent to the line edit.